The File menu items and the Open/Save toolbar buttons do nothing in the running program. They should open and save data files in their various modes. They should also refuse, with the usual beep, to touch the store while an exchange with the indicator is in progress, because a file operation must not change data mid-exchange.

Today Program::handle deals with Exit, SelectModel and the link operations. Nothing routes Operation::LoadDataFile or SaveDataFile anywhere, so the menu and toolbar actions are dead, even though a DataFileView already exists that can load by index and save. I'll have Program own a DataFileView, created in the constructor from the window and the ini path. I'll route both operations to a private runFileOperation. It first takes session_->link().beginOperation(false) and returns if that fails, which should give the same wait-your-turn beep as other operations. It then calls load(index) or save(). Calling the view directly from the window would skip that guard, so the dispatch belongs in Program.

Tests need to answer the file dialogs, so Program exposes a dataFiles() accessor where a test can install its own dialogs. The test should drive the real menu items and toolbar keys. It should check which dialog each one asks for and that products and settings round-trip according to the load mode. It should also check that no dialog appears while an operation is held open.